The UTF-8 validation and Windows-1252 routines sit in the editor's document code under the `wrenfold` namespace. Code outside the editor, such as the `sorxfer` transfer code, also needs them, so it ends up depending on the editor. These helpers should live in a shared platform-level location with a short namespace. Their behaviour should not change.

Right now this `sorxfer` file includes "editor/document/Encoding.h" and calls `wrenfold::isValidUtf8`, `wrenfold::cp1252ToUnicode` and `wrenfold::unicodeToCp1252`. It uses them to check UTF-8, to map each byte to a `QChar`, and to turn characters back into bytes (escaped characters are handled first). None of that needs the editor. I'm moving the header, its source file and its tests under "platform/" and renaming the namespace to `wf`. Only the include path and the namespace qualifiers change in this file. The logic, including the `std::nullopt` return when a character has no Windows-1252 byte, stays as it is.

`DocumentEditor` called these helpers unqualified, probably because it shares the namespace or has a using-directive. Once they live in `wf`, that lookup may fail, so I'll qualify those calls explicitly. Other includers of the old path and the build files listing the moved sources still need checking. The existing Encoding tests move with the code into `wf::test` and should pass unchanged. They already pin the UTF-8 and Windows-1252 behaviour.